On a system without a registry, the only way to migrate a desk today is to hand qtcm a registry export, through --registry or QTCM_REGISTRY. Often what is actually available is a copied Windows system drive, plus perhaps other drives of the same machine. Users want to point qtcm at that copy and name the Windows user whose sessions are migrated. The registry should then be read from the drive's own hives, and paths such as %APPDATA% or D:\ should resolve into the copied folders. That removes the step of exporting the registry on the old machine first.

The argument parser accepts --registry, --report, --example-desk and the four directory options. The usage text tells posix users that the desk is a registry export named by --registry or QTCM_REGISTRY. The library can already map drive letters through QTCM_DRIVES, which the posix drive tests use. What is missing is a command-line way to name a copied system drive and its user. Without the user, the library cannot find the user's NTUSER.DAT or expand variables like %USERPROFILE%. So the front end needs three options: --windows-root DIR, --user NAME and a repeatable --drive L:=DIR.

In the parser I only check the shape of --drive. It needs a letter A–Z in either case, then ':' and '=', and at least one character of folder. A malformed mapping fails immediately with an example in the error message. Whether the folder exists, whether a letter appears twice, and whether a ';' would break QTCM_DRIVES are checked later, when the options are turned into environment variables. That step can make the folders absolute, refuse these options where a system registry exists, and merge the mappings into any existing QTCM_DRIVES, with the command line winning per letter. Keeping the parser syntactic keeps it free of filesystem access. The options map onto QTCM_DRIVES, QTCM_WINDOWS_ROOT and QTCM_WINDOWS_USER rather than being passed through a new API. The library reads those variables anyway, so the environment and the command line stay two spellings of the same thing.

The usage text must say that C: is the given root. It should name the SOFTWARE hive under Windows\System32\config and the user's NTUSER.DAT, and say that the hives are read behind the registry exports. It should also say that the user's profile Users\NAME provides the variables the registry's paths see, and that all three options apply only to systems without a registry. The closing paragraph changes to allow the drive, the exports, or both.

Elsewhere, the registry view has to hold the file-based store and the disk side by side. It should re-read the hives when the root, the user or the hive files change, and recompute variables when either side changes. Some case-folding tests with Windows-1252 names probably belong with the posix drive tests, which go through a mapped drive letter. Parser tests should pin down several things. --drive accepts both "d:=x" and "D:=x", and rejects "D:=", "D=x" and "1:=x" with the message. --drive repeats. --windows-root and --user each require a value.